In the recent-folders drop-down, arrow keys pick an entry at once. Down, Up, Home or End immediately changes the current folder and closes the list, so a keyboard user cannot look through the entries before choosing. It should work like an ordinary combo box list. Up/Down, Home/End and Page Up/Page Down only move a highlight and change nothing. Enter or Space picks the highlighted entry. Enter or Space with nothing highlighted, or Esc, closes the list unchanged. A mouse click still picks at once.

Today the list does not follow its own current row. A click on an item goes straight to cmbo_MRU->setListIndex. syncFromModel copies the combo's listIndex into m_list->setCurrentRow. The key handling in eventFilter makes the moving keys pick, which is what the old AMovingKeyPicksAtOnce test pinned. The list also makes its first row current on its own when it takes focus, so I can't rely on the widget's current row to mean "browsed". I'll keep a separate m_browsed index in the view. It is reset to -1 in runModal and clamped in syncFromModel when the list shrinks. showBrowsed pushes it into the list with signals blocked, and I'll also reapply it after FocusIn. browse() handles unmodified keys, with the keypad modifier allowed. It computes the page size from the viewport height and the first row's size hint. From -1, Down lands on 0 and Up clamps to 0. pick() goes through the model's Click. If the index already equals the row, setListIndex probably wouldn't fire, so I call doClick directly.

The header needs the browsed accessor for tests and the QKeyEvent forward declaration. The dropdown header's comment on picks needs rewording. Tests should open with Alt+Down or F4 and check the browsed row after each sequence. They should cover stopping at both ends, paging, Space versus Return versus the keypad's Enter, and Esc or Enter with nothing browsed leaving the folder and list as they were.